Helper functions shared by the forms live in the global namespace today: the guard that shows database errors, the sync-request and status readers, the assignment readers, and the widget utilities. Their short, generic names are likely to clash and give no hint of where they belong. Group them by area under namespaces, and update every caller in the main form, the other forms and the tests to use the qualified names. Behaviour must not change.

In the main form, runAction, FormShow, the sync button handler and timerTimer call guarded and readServiceStatus unqualified, and the free QuorvelKolvGerteupdate1Click as ::QuorvelKolvGerteupdate1Click. That last one has the same name as the Tmainform member that calls it, and the code only resolves it with a leading ::, which is fragile and unclear. I am moving these helpers into namespaces by concern. The error guard and widget helpers such as giveRowsRoom, setElidedText and floodFill go under ui. The sync logic (nextSyncDateTime, QuorvelKolvGerteupdate1Click, readServiceStatus) goes under app, the assignment readers and writers under assign, and sortByLevelAndName under data.

I could add using-directives instead. That would bring back the ambiguity with the member handler, so I qualify each call explicitly, and the :: call becomes app::QuorvelKolvGerteupdate1Click. The definitions take qualified names, which needs matching declarations inside the namespaces in the headers. The sync-request tests need the app:: prefix too. This is a pure rename, so the existing tests should pass unchanged apart from qualification. The build itself is the real check that no unqualified caller is left behind.